Grading colours that lie outside the real gamut misbehaves. Some colours have a cone response at or below zero, and for those the Oklab lightness and chroma swing wildly between neighbouring pixels. The hue and saturation grade then turns that noise into visible speckle. With the log encodings (DaVinci Wide Gamut Intermediate and ACEScct), a hue turn can push a bright colour out of the working gamut. It then lands far below the encoded zero and shows as dark holes. The grade should leave imaginary colours alone, ease in near the gamut edge, still grade every real colour of Rec.2020 and AP1 in full, and keep log output from dropping below zero or below its own input.

At the moment gradePixel decodes the pixel, converts it to linear Rec.709 and goes straight to Oklab through linearRec709ToOklab. The grade strength is built from the neutral mask, the amount and the shadow ramp on L. Nothing in that strength looks at whether the colour is physically real. For a colour whose smallest LMS response is zero or negative, Oklab's cube root and the chroma that comes out of it are unstable. Two neighbouring pixels can get very different L and chroma, so the neutral and shadow masks and the grade itself flicker. At the output end, encodeFromLinear simply encodes whatever the grade produced. For the log kinds the negative region runs through a steep linear toe, so a negative linear value that any turn can produce maps to a code far below zero.

To fix the first problem I want the LMS values themselves. I'll split the conversion into linearRec709ToLms followed by lmsToOklab, so the cone responses are on hand without computing them twice. I'll then add a realColourShare factor to strength. It is zero when the least response is not above zero, which also catches NaN through the negated comparison. It uses a smoothstep on the least response's fraction of the sum, scaled by a 2% fade. I chose the 2% threshold against the gamut primaries. The bluest primaries of Rec.2020 and ACES AP1 sit at 2.8% and 2.3%, so every colour inside those gamuts keeps full strength and only colours beyond them are faded. I considered clamping negative LMS instead, but that would still grade a value that has no real meaning, and it would give a hard edge. Cleanup is deliberately left on neutralMask times amount, so imaginary colours can still be desaturated.

For the second problem I'll floor each graded channel after cleanup, and only when isLogEncodedKind says the kind is one of the two log encodings. The floor is zero, or the decoded input channel if that is already negative. This way a pixel that arrived below zero is never pulled further down, and a pixel that started at or above zero can't go below the encoded zero. Applying this floor to linear kinds would change legitimate scene-referred negatives, so I keep it to the log kinds. The isLogEncodedKind helper belongs alongside the curve functions.

Some existing tests relied on grading colours that the new share now zeroes or fades. The overflow test used a saturated orange-red with huge alpha. It needs a colour whose graded code still exceeds 1, such as a cyan where the twist lifts blue. The ratioBelowHalf luminance case stripped all chroma from an extreme C of 0.8, which is probably not a real colour. It should instead use a moderate orange that is turned 60 degrees at full strength, so the luminance case needs an optional twist field.

New tests should pin several things down. A colour with a negative cone response must come out unchanged. Colours at the Rec.2020 and AP1 primaries must be graded at full strength. A log-encoded bright colour pushed out of gamut must not encode below zero, and a log input that is already negative must not drop below its own value.